The critical section test says it checks recursion and exclusion of other threads, but it proves little. The recursive re-entry runs inside the hot loop, and the counter increment would likely come out right even with a weak lock. The test should show that a recursive hold needs every level released before another thread can enter. It should also make a broken exclusion fail reliably rather than by chance.

Today the test enters the section once and has a helper thread try to take it, expecting failure. It then releases. Four threads each run 20000 iterations. Each iteration enters, calls TryEnterCriticalSection again as the owner, does ++counter, and leaves twice. The total is expected to be 80000. Two checks are missing. Nothing verifies that after one of two leaves the section is still held against other threads. Nothing verifies that after the last leave another thread can get in. The increment is a single quick operation, so a lock that fails to exclude threads could probably still produce the right total most of the time.

I plan to move the recursion check out of the loop and into a deterministic sequence. Enter, then try-enter again as owner. Leave once and confirm another thread cannot take the section. Leave again and confirm it can. A small helper runs the try-enter on a fresh thread, and if it succeeds it leaves again so the section ends up free. In the loop I widen the race window: read counter, yield, then write seen + 1. If a second thread gets in, one of the increments is lost. Because each iteration now yields, I cut it to 2000 per thread, so the expected total becomes 8000.